When the editor starts, it tells whatever drives the lighting boxes to release them, but it never finds out whether that happened. The background player we now ship listens on the same local port. The editor can go on to open the boxes while the player is still writing to them. The editor should learn that the player has let go before it opens the boxes, with a short upper bound on how long it waits. Tests also need to run editors and players side by side on ports of their own.

Right now switchSyncCommand stores the Base64 payload in pending_, aborts the socket, and starts an asynchronous connect. slotConnected writes pending_ once the connection is up, and the errorOccurred handler clears it when nobody listens. Nothing is read back. So the call returns before the player has even received the command, and the caller, which opens the boxes next, races the player. The port is fixed at kPort unless a caller passes another one.

I want the call to block on purpose, for at most kAnswerWaitMs in total. It connects, writes, and reads until it sees the answer terminated by '&'. released_answer() gives the bytes the player sends back, and last_answered() tells the caller whether that answer came. A single elapsed clock covers the connect, the write and the read, so a silent listener costs the wait once and no more. An absent service is refused at once. Anything beyond kMaxAnswer bytes is never kept: I cap the socket's read buffer at that size, so a peer that keeps streaming cannot grow the editor. pending_ and the asynchronous write path go away. The port defaults to 0, which means the default_port() rule: HALODRAFT_COMPANION_PORT if it names a valid nonzero port, otherwise kPort. That matches how the player picks its own port, except that the player also takes 0.

On the player side, the listener needs to be given the answer and to send it after emitting a release. Tests should pin down several things: the answer is recognised and the call reports answered; a listener that never answers returns within the bound and reports not answered; no listener returns quickly with false; oversized replies are not kept; and the environment port overrides kPort.